Reading a pulse cache is slower than it should be. The writer emits almost nothing but short signed decimals separated by white space, yet every number goes through the same general scanning as rare or odd forms. I want these common numbers read faster, without changing any result. Each value must match what scanning the text with "%f", one number after another, gives, bit for bit and including signed zeros. The count must also match wherever a stray piece of text stops the reading. Caches are read often, and any drift in values or counts would silently corrupt the stored pulses.

Today parse_cache_text reads every token the same way. It calls scan_float over a window of at most SHORT_TOKEN bytes (48), then checks that the window ends the text, either at white space or at the end of the data. If the token is longer than that, it retries with the whole token. This is correct, but each call pays for the runtime's general scanning. For the plain decimals the writer produces, that cost dominates.

I want a fast path in front of the general one. When more than PLAIN_NUMBER_REACH (32) bytes remain, I take an optional '+' or '-', then try scan_short_decimal on the digits, limited to begin + 32. I accept the result only if it returns a position and the character there is scan white space. The value is then stored divided by CACHE_SCALE, exactly as the general path does, and I step past that one space. Anything else falls through unchanged: a long number, a number without a following space, or a number too close to the end of the buffer. That covers exponents and the non-decimal forms "%f" accepts, and keeps the refill and end-of-file handling where it already is. The reach has to be smaller than SHORT_TOKEN, and a static_assert will say so. I still need to confirm exactly where scan_short_decimal gives up. It must refuse whatever it cannot round exactly as the runtime does, which probably means more than 15 significant digits. I also need to check that the leftover white space, such as the '\n' of "\r\n", is skipped at the top of the next iteration.

The edge cases are where the two paths can disagree. A bare sign, "1,5", a lone ".", "e5" and "0x" all stop or shorten the reading. Integers of up to 19 digits cross the short path's 15-digit limit. Short mantissas with exponents between -40 and +39 reach denormals and overflow. Thirty-digit numbers must go the long way, and separators include "\r\n", tabs and "\v\f".

The test should generate such numbers at random, with a fixed seed, over many rounds. It should put one stopper after the 1001st number, where the fast path is active. It then compares the parse against a loop of sscanf "%f%n", scaled the same way. Values are compared with memcmp so that the signs of zeros count, and the count must match and include at least the 1001 numbers before the stopper.